The rename benchmarks time a batch of 10,000 and 100,000 files three ways: through the rename engine, through the rename window's model, and as a bare loop of renameat2 calls. Nothing times the other half of a batch's life. A batch can be cut off with its journal still running, and it then has to be settled at the next start. That work touches every row of a large folder, so a slow pass there would delay startup. I want that cost measured at the same two sizes, including the realistic case where a new file now stands in the way of one row.

The benchmark file builds a real folder of 10,000 or 100,000 files and flips its names between two sets on every round (f.current and next). BM_ApplyRenames times the engine, which plans, writes and flushes a journal, then renames. BM_RenameWindowBatch and BM_BareRenameat2 give the comparison points. Recovery is exercised by the batch journal tests, and the kill-point test checks correctness on fakes. Neither times it on a real disk, so a quadratic step in settling a large batch would go unnoticed.

To get a cut-off batch I don't want to kill a process inside a timed loop. ApplyRenames already takes options with the journal store and a per-step callback. If that callback throws a local CutOff at its first call, the journal is created and left Running, and no file has moved yet. That is the worst case for settling, because every row is still to do. Before timing, I write a file under the planned new name of the middle row (f.names[0].size() / 2). Then I look up the journal id from journals.list().back().

Only rename::settleBatch toward Toward::NewNames is timed. Making the batch, the file in the way and the cleanup all sit between PauseTiming and ResumeTiming. The result is checked: it must be present, renamed must be f.count - 1, and there must be exactly one problem. Anything else calls SkipWithError, so a silently wrong settle can't produce a flattering number. Items processed is f.count per iteration, as in the other benchmarks.

The next round has to start clean. I remove the blocking file with unlink, move the one untouched file to its new name by hand with rename, and mark that journal Complete through setState so it no longer counts as running. Only then do I flip f.current. One thing to watch is that the blocked row stays under its current name after settling. So the path to rename from is f.names[f.current][blocked], and the path to rename to is the one I wrote into. The state folder is its own TempDir, so journals from this benchmark don't mix with others. The new include is rename/batch_recovery.h. I also rewrap the long FrmFileName constructor line in BM_RenameWindowBatch.

The engine's row compaction in Moves currently moves a string onto itself when a row keeps its place, which leaves that name empty. With a blocked row in the middle of a large batch, that path is probably reached, so the self-move guard should go in alongside this. The benchmark's own checks on renamed and problems would expose it if it were missing. Registration follows the others, with Arg 10000 and 100000 in milliseconds, placed after BM_ApplyRenames.